People can find each other only by id, username or email. They cannot match contacts from their phonebook or send a friend request by phone number. Phone discovery should respect a per-user find-by-phone privacy choice, the way name search already respects find_by_username.

Right now findable_by_name_sql builds an SQL condition for whether the user in `other_column` can be found by the user in `user_param`. It passes when the other user has no privacy_settings row with find_by_username = 0, or when the two are already friends, or when a friend request exists in either direction. Phone lookups need exactly the same shape, with one difference: they check find_by_phone instead. I could write a second, near-identical function, but that would duplicate the friendship and request clauses, and the two copies could drift apart.

So I'll generalise it into findable_sql with a FoundBy argument that picks which column to test. The column name comes from a fixed choice between two literals, never from input. The header, the username call in find_target, the new phone branch, and the contacts lookup all need updating to pass the mode. Tests should pin down three things. A user hidden from phone lookups is still matched when a request is already pending. Unrelated askers don't match such a user. find_by_phone and find_by_username act independently.